The game-history window (the list of games already played) cannot be opened from the main window today, because main() gives the main window no way to open it. It should open like the options and about dialogs. Confirming "quit" must also end the program without asking the quit question a second time.

In main() I build a DialogOpeners with options and about lambdas that capture the context and call ShowOptions and ShowAbout. History has no opener, so the main window has nothing to call. I add a history lambda in the same form. It calls ShowHistory from the history window's header, which is a new include here. That keeps frmJeu free of any knowledge of how the dialog is built. I still need to check that DialogOpeners has a history member and that frmJeu calls it.

The quit wiring is a separate problem. quitConfirmed is connected to QCoreApplication::quit. As I understand it, quit() asks every top-level window to close. The main window treats a close as a request to quit and asks the user again. So I connect the signal to a lambda that calls QCoreApplication::exit(0), which stops the event loop without sending close events. A comment in main() records why. A test should check that confirming quit asks the question exactly once and that the program then ends.